The item wizard keeps how it was opened in three invisible text boxes, Txtinfo, TxtRow and TxtViewOnly, plus a public integer State. The code then reads back strings like "1" and "0" to decide whether it is editing, viewing or adding. The customer editor, the supplier ledger and the product creator use the same kind of string codes. This is fragile and hard to test: tests end up asserting on hidden widget text. I want each of these windows to hold its opening mode, row and record as plain typed state, with the same behaviour as today.

Right now `buildControls` builds a hidden QWidget and hangs three line edits off it. `OpenForJob` copies `opening.State` into the public `State`, writes the trimmed record into `Txtinfo`, writes the row into `TxtRow` (or "0" when it is empty) and writes "1" or "0" into `TxtViewOnly`. Everything downstream reads those strings back. `PrepareWizardMode` compares `TxtViewOnly` to "1". `LoadWizardRecord` runs `TxtRow` through `rt::Val` and passes `Txtinfo` to `wizarditems::ReadRecord`. `SaveWizardItem` asks `haveItemNumber(State == 1)`. `UpdateWizardItem` hands the raw `TxtRow` text to `wizarditems::UpdateItem`. The widgets hold nothing the user ever sees. They are only a string-typed side channel for three values.

The cause is plain. "New", "edit" and "view only" are really one three-way mode, but today they are split across an int and a string flag. Nothing stops a caller from asking for a view of a new item. So I'll replace `State` and `TxtViewOnly` with one `OpenMode` member, `m_mode`, defaulting to `New`. The row becomes an int, `m_row`, defaulting to 0, and the record becomes a QString, `m_record`. A read-only `Mode()` accessor lets tests see the mode. I considered keeping the widgets and just making them private. That would still keep "1"/"0" parsing and the risk of a stray setText, so typed members are the cleaner fix. `ItemWizardOpening` will need to carry `mode` and `row` in place of `State`, `TxtRow` and `viewOnly`, and every opener that fills it needs a look.

The conditions have to be mapped carefully. The old edit branch was `State == 1 && !viewOnly`, which becomes `m_mode == OpenMode::Edit`. The view-only branch becomes `m_mode == OpenMode::ViewOnly`. For saving, the old test was `State == 1`, which held for both editing and viewing an existing row. So the new test is `m_mode != OpenMode::New`, not `== Edit`, which keeps a view of an existing item in the "needs its own number" case. The row bounds check in `LoadWizardRecord` stays `>= 1` and `<= ItemCount()`, now read straight from `m_row`. `UpdateWizardItem` will pass `QString::number(m_row)`. One edge to note: any non-numeric row text a caller used to send can no longer reach `UpdateItem` at all. A missing row is simply 0, which the old empty-to-"0" rule also produced.

The same pattern exists elsewhere, so those go in the same pass. `frmCustomerAE` stores `int(opening.mode)` in a hidden `Txtinfo`. Its `Form_Activate` uses a "3"→"4" rewrite so the account history opens only on the first activation. I'll keep a `CustomerEditorMode` member and replace the rewrite with an explicit "account already shown" flag. Then the checks in `cmdSave_Click` and `Form_Unload` compare against `ForJob` instead of "1". `IProductCreator::CreateFor` loses its string argument. The supplier payments window's `SetMode` takes a `LedgerMode::Payment` value instead of "1".

The hidden widgets carried object names, so something might look them up by name. Any `findChild` on "Txtinfo", "TxtRow" or "TxtViewOnly" needs a look, since it would quietly return null once they are gone. The public fields also disappear from the header, so any external code still touching `State` or the line edits will fail to compile, which is the point.

Tests should stop reading widget text. The invoice tests should assert that the customer editor's `Mode()` is `AccountCheck`. The customer editor test should check that two `Form_Activate` calls open the invoice viewer exactly once. For the wizard, I want to pin down several things. Edit mode sets the edit caption and the "Save As New Order and Close" label. View-only disables `Frame1` and `Frame3` and hides `CmdFinishTwo`. `UpdateWizardItem` updates the intended row. Saving from a reopened item still takes a fresh number.